In the Stammdaten window, a field that was emptied is stored as a single blank, and that blank is what the field shows the next time the window opens. When the user then types into such a field, the blank stays in the text. Depending on where the caret was (after a click behind the blank, after Home, after End), the company name or payment terms end up with a stray leading or trailing space, both on screen and in t_stammdaten. Typing into a field that holds only that blank should replace it, in the one-line firm field and in the multi-line payment-terms field alike.

Today the data-aware line edit and memo probably show the stored value as it is. A value that is only the placeholder blank is one real character to the widget, so the first keystroke is inserted before or after it, depending on where the caret sits. Clicking to the right of the blank or pressing End puts the caret behind it, which gives a leading blank. Home puts it in front, which gives a trailing blank. What reaches the dataset on save is the widget text, so the stray blank ends up in the table.

One obvious fix is to trim the value on save. I don't want that. The rule that an emptied field is stored as one blank has to hold, and the aendern test pins it down. Trimming would also strip spaces a user typed on purpose. The better place is the input itself: when a field shows exactly the rule's blank and the user types, that text takes the blank's place. This has to work the same for the QLineEdit and the QPlainTextEdit. It must not depend on where the caret sits or on how it got there, whether by a mouse click or by Home or End. The exact hook still needs a look in the edit controls.

The test should be data-driven over both widgets, DBEdit1 bound to stammd_firma and DBMemo1 bound to Zahlungsbedingungen, and over the three caret cases. It should first confirm the field really shows " ". For the click case, it clicks near the right edge of the first line, on the viewport for the memo. It then types "Hotel Seeblick KG", checks the widget shows exactly that, saves with BitBtn1, and reads the column back from t_stammdaten to compare the stored value.